Level meters misbehave in two situations. In a translucent window, a frame can blank the area around changed bars: the window's surface is prepared for painting even though the direct drawing will not be used there, and preparing a translucent surface clears it. Separately, whether a bar is scrolled out of view is remembered for a whole frame, on the assumption that nothing moves during a frame. That is not guaranteed, so a bar can be wrongly skipped or wrongly drawn. Meters should stay correct in both cases. A few related comments and leftovers should be tidied up as well.

In `drawFrame()`, the code takes the window's backing store and calls `beginPaint(region)` before it checks whether the window is opaque. The nearby comment already says that a translucent window's `beginPaint` clears the region, margin included, because it expects a paint that covers all of it. For such a window `direct` ends up false, so nothing is drawn into the surface. `endPaint()` still runs and the bars fall back to `m_bar->update()`. In between, the pixels have been cleared for no reason. The fix is to work out `opaque` first and fetch the store only when it holds. Then `beginPaint`, the check of the image format and device pixel ratio, the drawing and `endPaint` all sit inside one `if (store)` block. A missing `windowHandle()` already makes `opaque` false, so that case also falls back to the usual repaint without touching the surface. I also extend the fallback comment to say "plain opaque raster surface".

The second problem is `unclippedPartThisFrame()`. It caches each widget's unclipped part in a static hash keyed by pointer and stamped with `MeterRefresh::frames()`. This rests on `inFrame()` promising that what a frame works out about widgets holds for all of it. That promise is too strong. Anything that runs during the frame, for example code reacting to a new value, can move, resize or hide a widget. A cached ancestor rectangle would then decide a bar's visibility wrongly: it could be marked `m_stale` and skipped while actually visible, or drawn while hidden. A widget deleted and another allocated at the same address within the same frame would also pick up the old entry. The comment "keys are only compared" covers lookups, not this kind of reuse.

I could try to invalidate the cache whenever `layoutEpoch()` moves. But that is a second mechanism guarding the same thing, and the ancestor walk in `unclippedPart()` is cheap. `showState()` also already skips the walk for bars known to be wholly in view since the last layout change (`m_placed` together with `m_placeEpoch`). So I drop the cache and call `unclippedPart()` directly for the bar and for `m_peakLabel`. The `inFrame()` comment in the other file needs rewording so that it no longer promises nothing moves. It should only say that bars showing a new value are drawn together at the frame's end.

The long comment above the direct-drawing code claims the pictures must be at the window's 1:1 pixels. That is not quite what the code requires. The device pixel ratio of each look's ground is compared with the surface's ratio. The conditions the comment should name are these: no effect and no native window on an ancestor, the window exposed, and, in `drawFrame()`, the window opaque. I still need to confirm against the placement code that the effect, native-window and exposure checks really live there as worded.

Two smaller cleanups. In `changedArea()`, the branch for row vectors of different sizes cannot be taken. Every picture of one `Look` is made from the same ground, so all the row fingerprint vectors have the ground's height. I remove the branch and add a comment stating the invariant. In `takeLook()`, the `image` alias for `ground` adds nothing, so the key is built from `ground` directly.

A test should check the following. Updating a meter in a translucent window leaves the pixels around the bar intact and repaints through `update()`. An opaque window still takes the direct path. A slot that moves or hides a container in the middle of a frame gets the correct in-view decision for the bars inside it. The changed-area rectangles for pairs of values stay as before.